In the main window, the SQL-related actions (new query, open SQL file, run SQL, recent SQL files) and View Table Data only show a "not available yet" message. Users need these to open real SQL windows, each as a new tab in the child area and bound to either the source or the target database. Each tab's title should show which side and database it uses, such as "Source DBF:" or "Target Oracle:", so tabs for the two sides can be told apart.

At present the main window header says that SQL windows and the data view are features of later windows, so their actions call NotAvailable and show "<what> is not available yet." ViewTableData(bool source) is already declared, and the side is picked by a bool for source or target. Sessions, batch files and scheduled tasks keep the stub behaviour. The conversion wizards already work and stay as they are.

I am adding public entry points that each return the new TSqlForm: NewQueryWindow, OpenSqlFile, RunSqlText, and OpenRecentSqlFile. I am also adding ChooseSqlFile, which asks for a file and then opens it on the given side. All of them go through one private AddSqlChild(source, caption), which creates the tab in the MDI area. The title prefix comes from SqlCaptionPrefix(source), so every path names its tab the same way. I return the form instead of void so tests and callers can check the tab's caption and bound side directly without searching the tab strip. I only forward-declare TSqlForm in the header to keep includes light. The implementation file and the action wiring have to change as well, and ViewTableData probably gets routed through the same helper.

Edge cases: a recent SQL file has no side attached, so it opens on the source side when the source is connected. What happens when the source is not connected still needs a decision, probably a fall back to the target. Cancelling the file dialog in ChooseSqlFile should open nothing. Tests should check the caption prefix for each side, that each call adds exactly one new tab, and how a recent file picks its side.